The main window's thumbnail height and width boxes should behave like the dialogs' checked number boxes: they should accept digits only and be refused on leaving if they are empty or zero. But when one of these boxes gets the focus, the caret should go to the end of the text with nothing selected, not select the whole text the way the dialogs' boxes do. A box that only selects everything on focus cannot give that behaviour today.

Right now this file has a SelectAll event filter. On FocusIn it queues a zero-delay QTimer::singleShot that calls selectAll on the box. The delay lets it run after the box's own handling, which ends a mouse click with a bare caret. SelectAllOnFocus installs that filter. The field checks call SelectAllOnFocus on every box they watch. The main window's height and width boxes are about to be watched by those checks, but there they want the caret at the end. I could write a second, nearly identical filter class. Instead I'll turn the one filter into OnFocusIn, which takes a plain function pointer for what to do to the caret. Captureless lambdas convert to that pointer, and it keeps the same deferred timing. SelectAllOnFocus becomes a thin wrapper around it, and CaretAtEndOnFocus deselects and then calls end(false).

The deselect has to come first. end(false) clears a selection only when it moves the caret, and any leftover selection from a click or earlier select-all should be cleared. The header needs the new declaration. FieldChecks::Watch needs a choice of focus behaviour, and frmMain passes the caret-at-end option. A test should focus a main-window box holding text and check afterwards that nothing is selected and the cursor sits at text().size(). It should also check that the dialog boxes still select all.